When the event history window is opened for a station, nothing in it lets the user jump from a history entry to that subscriber's details. Operators reading the history want to open the related subscriber directly from the window, without closing it and searching for the subscriber by hand.

Right now openHistoryWindow checks that the station's history is open, and if it is not it shows an error notice and returns. Otherwise it builds the parts from stationParts, sets parts.subscriber to filter on one subscriber, and runs THistory modally. The window only gets the station's data pieces, so it cannot ask the caller to open a subscriber's editor. I give the function a callback, std::function<bool(int subscriber)>, and pass it through on the parts as openSubscriber. Having THistory build subscriber editing itself would pull UI and station-editing logic into the history code. The bool result probably lets the window know whether the subscriber was really opened so it can refresh.

The parts struct needs the new member, and THistory must call it only when it is non-empty. Callers with nothing to offer should be able to pass an empty function. The station now also needs a non-const sharedLists() accessor, probably because the opening path edits shared lists. A test should check that an empty callback leaves the window working as before and that a set callback gets the selected subscriber number.